Evaluating path expressions spends too much time on node-collection bookkeeping. Every collection, even one holding a single node, keeps a hash set of its members that is filled on each addition and copied whenever the collection is copied. Collections that are already in document order are still sorted. Reading an entry's text as a string or integer copies the string first. Typical queries produce many small, short-lived collections, so this overhead dominates. Evaluation should get cheaper without any visible change to results: the same entries, in the same order, with the same duplicates removed.

At present `node_collection` keeps `members_`, an unordered set, beside `entries` and `attribute_flags`. `add` inserts into the set first and appends only when the insert succeeds. `contains` is a set lookup. `clear` empties the set, and `assign_copy` copies it with everything else. So every collection pays for hashing and allocation on each add and on each copy, and there is no move path, so returning a collection or pushing it onto the value stack copies all of it. `sort_document_order` runs its full slot-and-sort pass whenever there are two or more entries. `entry_string` returns a fresh `std::string`, and `entry_int` parses that copy.

Dropping the index would make building a large collection quadratic again, which the file's header comment exists to prevent. Instead I make the index lazy. With `scanned_entries` at 16, a collection of that size or smaller answers `contains` with `std::find`. The first membership test on a bigger collection builds the set from `entries`, and after that `push` keeps it up to date. Because `contains` is const, `members_` becomes a mutable owning pointer. Copying deliberately leaves the copy without an index, since it can be rebuilt on demand. The copy constructor needs the same treatment in the header, because a `unique_ptr` member won't copy. I add move construction and move assignment that take the arrays and the index and then `clear()` the source, with a self-assignment guard. Then `op_union` and `apply_predicates`, which now takes its candidates by value, can hand collections over without copying.

Some callers know that their nodes are new to the collection, for example `add_nodes_below` when `may_repeat` is false. For them, `append` for nodes and for attributes goes straight to `push` and skips the membership test. `reserve` sizes both arrays ahead of time. `add` becomes a `contains` check followed by `push`, which keeps the order of first appearance and the duplicate rule exactly as before. Reordering in `sort_document_order` never changes which entries are members, so an index that already exists stays valid.

For sorting, `is_in_document_order` walks the non-attribute entries and fails only if a number is strictly smaller than the one before it. Equal numbers count as ordered, which matches the stable sort leaving them alone. Attributes are skipped, just as the sort leaves their slots untouched. `evaluate_as_int` in the evaluator uses this check to convert the result in place when no reordering would happen.

`entry_text` returns the `ValueStr()` reference directly. `entry_string` and `entry_int` go through it, and `collection_equals` can compare against it without copying. I should check that `ValueStr` really returns a reference for both nodes and attributes in the TinyXML build in use.

Tests should show that order and de-duplication are unchanged for collections below, at and above 16 entries. They should cover an addition after the index has been built, and a duplicate added just as a collection crosses the threshold. They should check that adding to a copy never affects the source and that a moved-from collection is empty and usable. They should check that an already-ordered collection, including one with attributes mixed in, comes out of sorting identical, that an unordered one is still sorted with attributes keeping their slots, and that integer and string conversions of entries give the same values as before.